Three places relocate a test tree's bin directory onto another file system and leave a symbolic link behind, each written by hand. Two of the tests never check whether the link could actually be made. I want one shared behaviour, where any test that relies on a real link asserts that it got one.

Today the same sequence appears three times: copy root/bin elsewhere recursively, remove the original, and create a directory symlink back. The fault_tree setup passes an error_code. If the link is refused, it copies bin back and sets simulated_copies. The cross-file-system hard-link test and the disk-full tmpfs test call the throwing overload instead and never put bin back. I'll move the sequence into a helper in the shared test header next to make_tree. It restores bin on refusal and returns whether the link exists. That gives fault_tree a simple way to set simulated_copies, and the tests can assert on the result.

In the hard-link test an immediate ASSERT_TRUE is fine. The disk-full test is different, because a failed assertion returns before the umount call runs and would leave the tmpfs mounted. So I'll store the result, run the tool, unmount, and only then assert. The copy and remove_all steps can still throw. I'm leaving that behaviour as it is.